When the caller drops carrier while in the sysop chat window, the chat should end by itself and so should the visit. The sysop should not have to press Alt-X. A notice should go on the local screen only, and the log should record the dropped carrier. Without this, the door sits in chat with nobody on the line and keeps waiting for keys that will never come.

Today ChatWindow loops on waits for input and ends on the sysop's Alt-X. A lost carrier probably is not checked inside that loop, so a caller who hangs up mid-chat leaves the window open until the sysop notices. I want the chat loop to check carrier on each pass and, once it is gone, to leave the same way the rest of the door does on a hangup. That means writing "carrier dropped!!" to zandrel.log and throwing ProgramExit with code 0. I'd rather reuse that path than invent a separate return value the callers of ChatWindow would each have to handle. Before exiting, the window shows "The caller has hung up: carrier lost." at row 14, column 26, in attribute {4, 7}. This goes to the local screen only, because sending it down a dead line is pointless.

The test types "bye", drops carrier on the first wait, and expects ProgramExit with code 0. It also checks that exactly one wait happens, so nothing waits for Alt-X afterward. The other checks are the notice's exact text and colour on screen, that no "hung up" reaches the serial line, and that the log entry is there. The test needs platform/program_exit.h.